The per-sample "pair" paths for the two horn models no longer pull their weight. Today there is an interleaved two-bank voicing step and a per-sample horn-pair entry point on the rotor model, and both duplicate what calling each model or bank separately already gives. They add code and API surface to maintain. Retire them while keeping the block pair path, and keep the benchmarks consistent with what remains.

Right now BM_FilterBanks has seven modes. Mode 5 runs colouration banks A and B one after the other. Mode 6 runs them side by side through processSaturatedPair, which alternates their cascades so that one bank's dependent chain fills the other's waiting time. RotorModel::processPair does the same thing with the horn voicing banks. Both are documented to give exactly what the separate calls give, so removing them changes no results, only speed. The block form, processPairBlock, already covers the pair use through runBlocks, so I am keeping that one and folding its note about horn models 1 and 2 into the block comment. Callers of the per-sample processPair, probably in the engine, still need a check: each should switch to two process calls or to the block form.

In the benchmark, the sequential case becomes the default branch, DenseRange drops to 0–5, and the header comment describes mode 5 alone. No behaviour changes, so there is nothing new to test beyond the build passing. Existing tests that compare pair output against separate output need a look, since they would stop compiling.